When the advanced search looks for a text while the supplier draw index's held copy is still loading, the search blocks until the load finishes. That load runs at the lowest thread priority and can take long on a busy machine. The search should fall back to the database at once instead.

Today `select` takes a `textWaitsForLoad` flag. `matching` passes true and `qualifying` passes false. When any test hits a text column and the flag is set, it calls `m_held.waitUntilReady()` instead of `isReady()`. The old comment justified this by saying the database's "contains" over the whole register is slower. But the load runs below every other thread in priority, so waiting on it can stall the advanced search far longer than the query would take. I drop the flag and the text check entirely. `select` returns nullopt whenever the held copy is not ready, the same as `qualifying` already does. Callers then go to the database.

The header's declaration of `select` and the comment on `matching` about waiting must change to match. Tests that compare held answers to queried ones now have to call `waitUntilReady()` themselves first, for example in `verifyWords`. A new test should hold the load with a gate before reading, check that a text search returns no held ids, then open the gate, wait, and check that held and queried answers agree.